When a skill is fetched from a Tarnel directory tree, the tree ceiling counts every entry of every listing, directories included. A tree that another road accepts, such as a local directory or an archive with the same number of files, can be refused here only because its directories are counted too. The ceiling should mean "files in the tree" on the listing road as it does elsewhere. A listing that keeps naming new directories, each costing a request, must still be stopped.

Today list_tarnel_tree_files keeps a running `entries` count. After each listing is decoded it adds the array's size and fails with "the directory tree holds more than N entries" once the sum passes limits.tree_entries. File entries and dir entries go into the same count. So a tree of exactly tree_entries files is refused as soon as it has any subdirectory, and the error text names entries, not files. The FetchLimits comment calls the limit "entries of all the listings", which is what the code enforces but not what the other roads mean by it.

I will count files and directories separately, at the point where each item is classified. A file entry fails if `files.size() + 1` would exceed the limit, with the message "more than N files". A dir entry fails if a new `directories` counter passes the same limit, with "more than N directories". I keep that second check because the old total also bounded the number of listing requests, and dropping it would let a hostile listing name fresh directories without end, up to the depth ceiling at each level. A separate directory limit would be one more knob with no clear size, so I reuse tree_entries. Directories are counted when they are named, not when they are listed, so the walk stops before it queues the request. The depth check stays first for dir entries.

The FetchLimits comment needs rewording. For tests: ten files spread over two directories pass, and the result size equals the file count. Eleven files fail with the "files" message. Eleven directories named in one listing fail with the "directories" message, and nothing is downloaded. I also want a test at the real 100,000 size, with one subdirectory, to pin the boundary itself.